The "misaligned-movaps" case in the test program runs its movaps only once, with a misaligned operand. It would not catch a runner that decides after one harmless run that an instruction can never fault and then stops checking it. The same instruction should run first with an aligned operand, which must succeed, and then with a misaligned one, which must still be reported.

Today the case does a single movaps through %eax at bytes + one, a 16-byte-aligned static buffer plus an offset the compiler probably cannot fold. The runner now remembers instructions that raised nothing and does not decode them again. That holds only when the result cannot depend on the registers and the code page cannot be written. ExceptionOfInstruction sets `variable` once it reaches a memory operand, so a movaps on memory should never be remembered. The test has to pin that down: if an aligned run let the runner skip the check, the later misaligned run would pass unreported.

To exercise the cache, both runs must go through the very same instruction address. Two asm statements would be two instructions at different addresses and would prove nothing. So I loop offset from 0 to one, which is probably two passes, around one asm statement. The opaque bound also probably keeps the compiler from unrolling the loop into two copies. The operand address in the expected report stays bytes + 1. I still need to check that the instruction's address in the expected output is still right, and that the program's code sits on a page the runner treats as unwritable. I'll update the header comment to describe the new case.